Two keyboard problems on the main window. In the capture screen, when a drop-down that only accepts its listed entries (such as the reason box) has focus, Shift+S does nothing useful: a capital letter cannot pick an entry there, yet the save command it runs on the picture never fires. Shift+letter should run its command in such boxes, while free-text boxes like the description still type the capital. In the library grid, Esc while editing a cell should first discard what was typed and stay put; only a second Esc should leave the detail view.

Today a list-only combo box on a question item, like cbbYuanYin or cbbTiXing, probably swallows every printable key, Shift+letter included, because a focused text-like widget claims keys before the window's shortcuts see them. That is right for real text fields, but in a box that can only hold its listed reasons a capital letter selects nothing. So Shift+S, which saves on the picture, is dead whenever the cursor sits in the reason box, and the user has to click elsewhere to save. The fix is to let the shortcut through only when the focused widget is a non-editable, list-only drop-down; the free-text widgets, txtEdtDescription above all, must keep typing the capital.

I prefer narrowing the rule by widget kind over changing the shortcut itself. Re-binding save to something unshifted would break muscle memory, and giving shortcuts priority everywhere would steal letters from the description box. Deciding per widget keeps typing intact where typing means something. The catch is the existing typing test: it clicks Shift+S into cbbTiXing and expects the result to still select "1aS粘贴题". Under the new rule that Shift+S would save, so that helper needs a way to type a plain S into list-only boxes. I give typeInto a flag with capitals on by default and pass false for cbbTiXing. The expectation stays "1aS粘贴题", which assumes the typed beginning still matches the listed type regardless of case; I should confirm that the combo's matching is case-insensitive.

For the new save test I seed dm.cbbItemYuanYin with two reasons, capture an image so an item exists, focus cbbYuanYin and set it to "概念不清". Pressing Shift+S there should open the save options modal. I answer it by clicking btnOK on TfrmSaveOptions and close anything else, then check that the dialog was the one asked, that item->Exist() is true, that BeiZhu in TiMu for the item's TiMuID holds the reason, and that the combo still shows it, so the key neither changed the selection nor was lost. Then, with an UnexpectedDialogs guard, Shift+S in the description box must produce "S" and open no dialog.

The second problem is Esc in the library grid. A delegate editor opened with F2 on the description column is a QLineEdit, and Esc is probably caught by the window's "close detail" shortcut before the editor sees it, so the whole view closes. Whether the typed text survives is unclear; either way the user loses their place. Esc should go to the open editor first: the edit is cancelled, the model keeps its old value, and the detail stays open. Only the next Esc, arriving at whatever has focus after the editor goes, should close the detail. The same ordering concern as with Shift+S applies, a focused editor getting first say over a window-level key, so the two fixes probably share the place where shortcut overrides are decided.

Edge cases: the editor is deleted later, so the test needs processEvents before checking that indexWidget is null; focus after closing must land somewhere that still routes Esc to the window, which I assert is non-null before pressing again. The database must keep "函数" throughout, proving the cancelled text was never committed even when the detail closes.

The test opens the list tile, points qryModule at one row "g1", focuses bandViewTiMuList, presses F2 on colDescription, selects all and types over it. It then checks that after Esc open() is still "tileItemList" and the cell data is unchanged, and that after the second Esc isDetailOpen() is false and the stored Description is "函数". This needs the includes for TfrmSaveOptions, ColumnFilterProxy, TiMuListModel and QTableView.